A fault's skip and count, and its matched counter, can be set up to the largest long a description or state file allows. Near that top the matched counter wraps and the fault window is worked out wrongly, so faults fire on the wrong turns. A bridge's restart count can wrap the same way. At the top of their range, counters should stop rather than wrap. Faults should fire exactly on the turns their window names.

At present injected_fault does ++active.matched with no check. When matched already holds the largest long, the increment overflows. The due test also works out fault.skip + fault.count, and that sum overflows whenever both values are large. The window comparison can then go either way, so a fault with a huge count may never fire, or may fire forever. Bridge::State::start_restart does an unchecked ++restart_count on an int in the same way. I'll hold matched at the long maximum instead of letting it wrap. For the upper bound I'll compare turn - fault.skip <= fault.count. That subtraction is only reached once turn > skip, and with skip at least 0 it cannot overflow. A fault whose count is negative still matches every turn past skip. restart_count gets the same stop at the int maximum.

Tests should load descriptions with skip, count and matched at or just below the long maximum and issue four INQUIRY commands. Each case should check exactly which turns fail. Examples are a window of one turn just below the top, and a window that stays open once matched has stopped at the top. A restart from an int-maximum restart_count should leave it at the maximum.